When a wrapped label shows a long path with no spaces, such as a deep folder in a DVD collection, the whole path stays on one line that runs wider than the label. The label is cut off or overflows. Wrapped labels should be able to break such a word into pieces that fit the width. A break should come after a "/" when one falls near the edge, and never in the middle of a multi-byte UTF-8 character. Labels that do not ask for this should keep today's behaviour.

WrapText splits text at line breaks and then between words. When a single word is wider than the width, it lands alone on its line and overflows. That is fine for prose, but paths are one "word" with no spaces, and now that paths can be far longer than before, they spill past the label. I'll add an opt-in flag to WrapText, defaulting to off so existing callers don't change. TCustomLabel will pass its own setting through. The setter has to re-run AdjustBounds so the height follows.

After each word is placed, if the line is still too wide I'll repeatedly cut off the longest fitting prefix onto its own line and keep the rest to fill on. A helper measures prefixes, stepping only at UTF-8 character boundaries by skipping continuation bytes (top bits 10). If not even one character fits, it takes one whole character anyway, so the loop always advances. Then it moves the cut back to just after the last "/" inside the fitting part, but only if that prefix is still at least half the width. That avoids tiny lines, and it isn't done when the whole rest already fits. If a piece covers the whole line I stop, which also guards against looping forever. A non-positive width skips breaking.

The header comment needs to describe the new behaviour. Tests with fixed metrics at 30 px should cover several cases: a plain long word split at five characters; a path cut after "/aa/"; a short word followed by a long one; and two-byte characters that are never split. Each test should also check that the label's height matches the line count.